Tests that import from a database source into an ODBC target each build their engine by hand. They make a by-name layout, set the log file, target type and target server, load the script, and fill in the reader connection with a source table or a select statement. The same twenty or so lines are repeated in several tests across more than one file, and they have already begun to drift: only some of them clear an old run.log first. I want these tests to share one way of setting up such an import, so that they stay short, alike and easy to extend.

Today each database-source test builds a tQELImporter on the stack and wires it up inline. It builds a ScriptSpec whose SourceFile is an unused.csv in the temporary dir and whose every field is "Mapped To" the column of the same name. It then sets the log file and LoggingEnabled, sets dtODBC with a TDataTargetRec holding the target server, runs BuildScript and LoadScript, and sets the ReaderConnection to dsODBC with either SourceIsTable and SourceTables or a SelectStatement. PostgresTableIntoSqliteArrivesWhole, ValuesArriveAsTheyAre, SqliteValuesKeepTheirKindAndDigits and the engine-values test DatabaseSourceValuesReachTheTargetWhole all repeat this. The copies differ in small ways. The two tests that loop over batch sizes remove run.log before each run, and the other two do not.

The shared helpers already include OdbcTextEngine, which returns a std::unique_ptr<tQELImporter> and logs to the dir's run.log after removing it. I'll follow that pattern. One helper, ByNameLayout, returns the by-name ScriptSpec for a table and field list. Another, OdbcSourceEngine, takes the dir, target connection string, layout, source connection string, source table and an optional select. A unique_ptr is needed because the importer is probably not meant to be copied or moved, and returning it from a factory needs indirection. It also matches the existing helper's shape.

For the source side, I'd rather not use two flags or an enum. An empty Select means "read SourceTable as a table". A non-empty Select sets SelectStatement and leaves SourceIsTable alone. The SQLite test that uses a select passes an empty QString() for the table. Select defaults to empty, so table-based callers stay short. The helper always removes run.log first. For the tests that didn't do this before, that is harmless and makes the log content trustworthy.

Layout is split from the engine because ValuesArriveAsTheyAre adds an extra block afterwards, mapping "dt" to "d". The layout helper returns by value, and that test then appends to it. The engine-values test already has its own ScriptSpec and just passes it in. BatchSize stays a caller concern, set on the returned pointer after construction and before RunImport, as it was after LoadScript in the inline code. I should make sure nothing in LoadScript depends on BatchSize being set earlier. In the old code BatchSize was assigned after LoadScript too, so the order is kept.

Callers switch from e. to e->, and read the log through e->LogFileName rather than a local log variable. One thing to check: ValuesArriveAsTheyAre passed "src" as a plain char string literal to SourceTables. It now goes through WideToAnsi(QStringLiteral("src")), which should give the same bytes for ASCII. For the SQLite select test, the select text is now converted by WideToAnsi instead of being assigned as a narrow literal. It is plain ASCII, so the statement sent should be identical.

No behaviour under test changes, so the tests themselves are the check. Every assertion should still hold with these helpers: the Inserted counts of 2, 5 and 4, the cases-based count, Rejected of 1 with the NaN log line for postgres into sqlite, and the joined-row comparisons. Any deviation would mean the helper sets something differently from the old inline code. The header comments should explain that the layout's source file is never read and that an empty Select means the table is read.